The RLC window's Q label rounds small values to a fixed number of decimals. A lossy branch, such as 0.628 ohm of reactance on 100 ohm, shows "0,0" instead of 0,0063. Q should display like any other positive size, with its significant digits, so low-Q circuits read correctly.

frmRLC::writeResults writes lblq with formatFixed(z.q, 1). A Q below about 0.05 therefore collapses to zero, although the value is a real positive figure. The resonance windows have the same flaw in their series and parallel Q labels. I would switch all of these to the size-style formatter, formatSize, or formatSizeDefault where the default precision applies, which keeps significant digits for small magnitudes. Widening the fixed decimals instead would clutter large Q values like 62,8 with extra places, so that is not the way. The Q windows show the same collapse: 0,00 rather than 0,0032.

For this file I would add a row to the frmRLC data table. The inputs are 100, 0.1, 100 and 1, and lblq should read "IL Q DEL CIRCUITO E'  0,0063". The existing "62,8" example must still pass. It probably does, but I should check it, so that large values are not affected by the new formatting.